The main window has no way to reach the user's running notes. There is no command that opens a notepad on the stored notes file, and none that quickly jots a note against the current contact. Both should be ready as soon as the main window starts, without waiting for another window to open.

The main-window test CommandsWaitingForTheirWindowsAreDisabled lists the direct-child actions that are expected to be enabled at start-up. Every other action must be disabled until its window is ready. I am registering two new commands in CreateCommands, ActionNotas and ActionAnotar. ActionNotas opens a notepad over the notes file in the data path. ActionAnotar opens an editor for a CONTACTOS_NOTAS row and fills in the current contact when there is one. Neither depends on another window being open, so both should be usable right away.

The test compares each action's isEnabled against membership in the ready list. Any action left off the list would fail as soon as it is enabled. So I add ActionNotas and ActionAnotar to the ready list rather than writing a separate test. That keeps the enabled-at-start invariant in one place. It does not, however, pin down that both are found as direct children of the main window under exactly these object names.